Every time a fresh connection opens, it announces its mode with a setConnectionMode request. The dialog test harness currently counts that request as a change to the sensor, so simply opening a dialog gets reported as a write. The harness should class this announcement as merely asking, the same as readings and keep-alives.

onlyAsks currently treats a request as harmless only in three cases: its name begins with "get", it is scanWifiNetworks, or it is keep-alive. A new connection also sends setConnectionMode to announce how it is connected. Because that name does not begin with "get" and is not among the exceptions, it gets counted as a change. Judging code that checks what a dialog sent, for example whether a cancelled dialog left the sensor alone, then probably flags a fault that is just connection setup. I'm adding the name to the existing list of exceptions and updating the comment to match. I'm not adding a rule that excuses the "set" prefix, because every other set request really does change the sensor.

Elsewhere the QSignalSpy for signalConfigReceived moves so it is created before the dialogs are walked, and the fixtures now cover a second camera with its infos and attribute names in the other case. A test should pin two things: a dialog that only opens and cancels on a new connection reports no changes, and a real setter such as setSecurity is still counted.